Every time the last video player goes away, the shared libvlc instance is released, and the next player has to create it again. That creation loads libvlc's plugin bank and costs milliseconds on the GUI thread, so apps that open and close players repeatedly stall each time. The instance should stay alive between players for as long as the application runs, and be let go only once the application is quitting. Programs without an application object should keep today's behaviour. The unused adjust video filter option should also go.

Today `QmlVlcConfig` counts users of the shared instance. `createLibvlcInstance` builds it on first use, and `releaseLibvlcInstance` calls `libvlc_release` as soon as the count drops to zero. The config itself is a static that never releases the instance, because libvlc may already be gone at process exit. So the only moment the instance goes is when its last player gives it back. That is exactly what makes a close-then-open sequence pay for a full `libvlc_new` again.

I could hold an extra permanent reference. But then nothing would ever call `libvlc_release`, and the instance would outlive the application into static destruction, which is what the existing comment warns against. Instead, the first successful creation, when a `QCoreApplication` exists, connects once to `aboutToQuit`. The quit handler marks that quitting has begun and releases the instance if no player holds it. The zero-count check moves into a shared `releaseUnused` helper. It releases only when the count is zero and either quitting has started or no quit hook was ever installed. Without an application there is no hook, so tools and tests keep releasing with the last player. If players are still alive at quit, the last one to give its use back triggers the release. A null instance from a failed `libvlc_new` installs no hook, so the next creation retries.

I also drop `enableAdjustFilter` and the `--video-filter=adjust` argument, so any caller of the setter still needs a look. Tests should check three things. With an application, releasing the last player and creating another returns the same instance. Emitting `aboutToQuit` releases an idle instance, or defers the release to the last player. Without an application, the instance is released with its last user.